Several setters report a change by combining the results of several field assignments with a bitwise `|` on bools. This reads like a typo for `||`, and "fixing" it would silently skip later assignments. The code should state plainly that every field is assigned, followed by one change report.

Today `FileListBox::Refresh` and the `PathError` branch of `SetPattern` combine `Assign(entries_, …) | Assign(list_index_, -1)`. `Control::Move`, `Form::Move` and `Line::SetPoints` do the same. The non-short-circuit `|` is deliberate. `Assign` writes the field and returns whether it changed, so with `||` a changed `entries_` would leave `list_index_` stale. Only `Control::Move` carries a comment saying so. Elsewhere the intent is invisible, and some compilers probably flag bitwise-or on bools as suspicious.

I'll add a small variadic `AnyAssigned` next to `Assign` that takes the results as arguments and folds them with `||`. All function arguments are evaluated before the call, so every `Assign` runs. Their evaluation order is unspecified, but each one touches a different field, so order doesn't matter. Then I'll switch every call site, and the `Control::Move` comment becomes redundant. A test should pin down two things. When only a later field differs, all fields still end up updated. `Changed` fires exactly once when anything changed, and not at all when nothing did.